When a session ends (sign-out, or sign-out that forgets the account), a refresh or folder population still under way can keep creating or rebuilding placeholders in the sync folder while it is being emptied. A population cut short can also leave a folder marked populated with nothing in it. Likewise, a vacuum that keeps some edited files leaves the folder marked populated, so the clean files it removed never come back. Once a session has begun ending, nothing new should appear in the folder, and every folder left behind should be listed again properly next session.

Right now `Reconcile::place`, `place_all` and `rebuild` create placeholders whenever they are called. The disconnect path flushes uploads and then empties or wipes the root. Nothing stops a blocking-pool thread that is populating a folder, or a platform callback that is rebuilding a placeholder, from writing into the root during or after that step. The adapter now gets a placing gate: `stop_placing` closes it, and `placing(fn)` runs `fn` only while it is open and returns whether it ran. I want each platform write in this file to go through that gate. The check and the write then sit under the same guard, so placing cannot stop between them. A single "stopping" flag read at the top of each function would leave that window open.

In `place` I only need to wrap the create and the ledger observation. If the gate is closed, nothing happens, as on any other placement failure that is only logged. `place_all` is different. Its caller, `Fs::populate`, marks the folder populated once it returns. So `place_all` has to report that nothing was placed. If I returned normally, the folder would be marked populated while empty, and the next session would show an empty folder instead of the server's tree. I am making it return a bool. On a false result I return before the ledger transaction, so no observations are recorded for entries that were never placed. `populate` turns that into an "the session is ending" error, and the folder stays unpopulated.

`rebuild` deletes a clean placeholder and recreates it under `suppress`. I am putting the whole suppress block inside the gate, so the delete never happens without its recreate. If the gate is closed, it returns an `IoError::other("the session is ending")` before the ledger `unobserve` and before any re-pin. The file stays exactly as it was, which matches its documented rule of failing and keeping the file.

`vacuum` has a related gap. When `empty_out` succeeds but reports the folder not fully emptied, some edited files were kept while clean placeholders beside them were deleted. The folder still carries its populated mark, so the platform never lists it again and the deleted entries stay missing. In that case I clear the mark with `wire::mark_populated(abs, false)`, so the next session's first look repopulates it beside what was kept, as already happens for the folders below it. A true result means the folder is gone, and an error should be left untouched. The marking result is ignored: failing to mark should not turn a successful vacuum into a failure. I am also restructuring `vacuum` so that there is one call path with an optional `Until`, instead of two.

While I am in `empty_out`, I want it to stop opening each child just to classify it. The listing entry already carries the attributes, so `classify(child, e)` can decide from those. That overload probably exists already for listings and still needs a check. This is safe because `delete_if_clean` reopens the file through a handle that shares nothing before deleting, so a stale listing cannot remove an edited file. The code that keeps unsynced files before the wipe makes the same move, reading placeholder state from the listing's attribute and reparse tag.

Tests should cover the following. After `stop_placing`, `place_all` returns false, creates nothing, and leaves the ledger untouched. `populate` then fails and the folder stays unpopulated. `place` is a silent no-op. `rebuild` returns the session-ending error and keeps the old placeholder and its pin. A vacuum that keeps an edited file leaves the folder marked not populated, while a full vacuum still removes the folder. A dirty or out-of-sync child in the listing is still kept.